The two rule-removal proof writers, one for natural matrix interpretations and one for arctic ones, each carry their own copy of the same validation and output assembly. They check that both problems are relative, that the sub-proof is a termination proof, the interpretation's shape, and that the remaining strict and weak rules are subsets. They then emit an ordering proof, the remaining rules and the sub-proof inside a ruleRemoval element. The copies can drift apart. Both should follow one path, with identical checks and identical XML apart from the domain element.

Right now `RuleRemoval` and `ArcticRuleRemoval` are near-identical. Each rejects a pair of problems unless both are relative. Each requires `sub.kind` to be `FragmentKind::Termination`, runs `CheckShape`, and calls `CheckSubset` for strict and weak rules. Each builds the body from `OrderingProof`, `Remaining(after, HasWeak(before))` and `sub.xml`, and wraps it in `TerminationTag(before)` around a ruleRemoval element. The only differences are the domain string passed to `OrderingProof` and the arctic-only loop that rejects any finite entry below zero. A fix to one copy, such as a new check or a change to the XML layout, has to be mirrored by hand in the other.

I plan a single helper in an anonymous namespace, templated on the interpretation type and taking the domain markup as a `const char*`. `OrderingProof` and `CheckShape` already accept both interpretation kinds, so a template avoids inventing a common base or a variant just for this. A runtime parameter for the domain is the simplest way to carry the one textual difference. `RuleRemoval` becomes a one-line call with "<naturals/>". `ArcticRuleRemoval` keeps its own `CheckShape` and negative-entry loop first, then calls the helper with the arctic domain string. I keep the arctic check outside the helper rather than adding a validation hook, because the natural case has nothing to plug in.

This reorders the checks on the arctic path, which I have to accept consciously. A non-relative problem or a non-termination sub-proof now surfaces only after the shape and negative-entry checks. So an input that is wrong in several ways may report "has a negative entry" where it used to report the relative-problem error. Every input that was rejected is still rejected. `CheckShape` also runs twice for arctic, which is redundant but harmless; the per-letter loop probably depends on the shape check having passed before it indexes `interpretation.letters[s]`. The natural path keeps its original check order and output.

Tests should pin down that both writers produce byte-identical XML to before for valid inputs, with the correct domain element in each. Both should still reject non-relative problems, non-termination sub-proofs, non-subset remaining rules and malformed shapes. Arctic should still reject negative entries. Any existing test that asserts a specific error message for an arctic input failing several checks at once needs a look, since the first error reported may change.